The library's bulk download, bulk update and cancel-all operations, and the per-file state reads, all reach for the global download manager instance on their own. That makes them hard to test against a particular manager: a test cannot be sure which manager and store they act on. When no global manager exists, they quietly do nothing. The library code should act on a download manager that its caller hands to it, and the tests should exercise it that way.

Right now `LibraryDownloads::startDownloadAll`, `startUpdateAll` and `cancelAllDownloads` each fetch `SaleslibraryModel::sharedInstance()`. If it is null they return early: zero requests sent, or nothing cancelled. `LibraryFileState::of(file)` also reads "the session's download manager". The detail controller does the same thing in its destructor and view lifecycle hooks, each with its own null check. So the bulk-loop test in the decision-tables suite, which already builds its own `manager`, only works because that manager happens to be the shared one. I'll make the manager an explicit parameter. The loops take a `SaleslibraryModel&`. `LibraryFileState::of` takes the manager. A `readerOf(shared_ptr)` helper produces the `StateReader` callable the loops already accept. The controller holds a `shared_ptr` it receives at construction, and the null guards go away because a reference cannot be absent. I'm not keeping a defaulting overload that falls back to the global, since that would keep the hidden dependency alive. Every caller of these functions and of the controller constructor still needs a look and an update.

In this test, the calls change to pass `*manager` and `LibraryFileState::readerOf(manager)`. The assertions stay the same. The paused file resumes and the absent one starts, so 2 requests are sent for f1 and f2. 1 update request goes out for f3, and its pending update stays in the store. Cancel-all cancels f1, f3 and f9, which were running, including one started elsewhere. The paused f2 has no transfer to cancel, and the running list ends up empty.